Format identification tries the per-format recognizers in an order nobody states, and a format descriptor carries no display information about the analyzers it covers. We want each DataGLANce recognizer to have an explicit try order. The DataGLANce format should also declare its analyzer with a display name, a short code, a default file suffix and the media it supports. That keeps detection deterministic and lets listings come from the descriptors.

Right now kDataGlanceRules holds only a name and IdentifyDataGlance. The order in which it is tried against the other formats' rules is not stated here. It probably follows how the descriptors are gathered, and that breaks when a weak probe runs before a stronger one. I'm giving each IdentifyRule a numeric priority. The other families take values such as 50 for Sniffer DOS's long magic, 80 for LANalyzer's 16-bit type and 170 for Observer's loose text scan. DataGLANce goes at 130 because it needs the .dgc suffix and only two header bytes. That check is weaker than the Sniffer DOS and DA-30 offset-0 magics and should run after them. A short comment records the reason for each number.

Each descriptor also gets an analyzers array of AnalyzerInfo. For DataGLANce it holds the display name "DataGLANce (IBM)", the code "DG", ".dgc", and Ethernet with Token Ring. The IdentifyRule and FormatDescriptor types have to grow these fields across all formats. A test should check that identification runs in ascending priority order and that every analyzer in reads has a matching AnalyzerInfo entry.